The fake PKCS#11 test module always hands out a fully populated function list. So there is no way to test how the client treats a real module that leaves entries it does not implement null. The test module should be able to leave a chosen entry null, chosen through an environment variable, so that refusing such a module can be tested.

Today C_GetFunctionList in the fault-injecting module fills g_list once and always returns a pointer to it. Every entry the client calls is therefore present. The manager is going to check the list at load time and refuse a module that lacks an entry it uses, and I need a way to drive that path. I'll read a new setting, FAULTP11_NULL, naming one function, and document it beside FAULTP11_SKIP and FAULTP11_TIMES.

I won't null the entry inside g_list itself. A later call without the setting, or with a different name, would still see the hole. Instead, when the setting is empty I return g_list as before. Otherwise I copy g_list into a separate static list, null the named field, and return that. A small macro keyed on the stringified field name keeps the comparisons in step with the fields. I only cover four entries: C_Sign and C_CreateObject, which the tests want, plus C_GetInfo and C_FindObjectsFinal. An unknown name leaves the copy whole. The test sets the variable, expects Create to fail and leave no current module, then unsets it so later tests get the full list.